The documentation is getting a page about restore points, and it needs a picture of the restore-point list. Today the desktop program can only produce documentation pictures of the editor pages, through --editor-screenshot. To get a picture of the restore-point list, someone has to open the main window, click through to the list and capture the screen by hand. Please let the program save a PNG of the restore-point list for the user's data folder and then quit, with a --restore-points-screenshot file option. --english should give English texts, as it does for the editor pictures.

Right now main handles documentation pictures with a short path. When --editor-screenshot is set, it calls SaveEditorPicture, which builds the editor for one page, grabs it to a PNG and returns 0 or 1 as the exit code. It never opens the main window. The list of restore points now has its own dialog, RestorePointsDialog, which the main window opens from a button. So I can follow the same pattern. A SaveRestorePointsPicture helper sets tc::EnglishVersion and opens a RestorePoints store on RestorePoints::DefaultFolder(). It builds the dialog from store.List() and store.Folder(), shows it, runs processEvents so the layout settles, and saves dialog.grab() as PNG.

I could instead open the main window and click its button, but that brings in the device link, the ini file and the single-instance check, none of which a picture needs. Building the dialog directly keeps the helper independent of any device. If the folder has no points, the dialog should still render. It probably shows its "no restore points" text, which is still a valid picture. The exit code is 0 only if the save succeeds, so a documentation script can notice a failure.

The check goes right after parser.process and before the editor-screenshot check. If both options are given, the restore-point picture wins, which matters little. The new option needs addOption, and the --english help text should name both screenshot options. The dialog's behaviour is covered by the window tests. What a test could pin down here is only that running the program with the option writes a non-empty PNG and exits with 0 when the folder is empty.